When a window that shares its placement with a visible partner window is shown again, the window manager sometimes puts it somewhere new instead of exactly where the partner sits. The window should reliably appear in the partner's place, so switching between them looks seamless.

Today TakePartnersPlace looks up the geometry partner's widget. If that widget has already been placed, it copies the partner's state with restoreGeometry(other->saveGeometry()); either way it then marks this widget as placed. The size and maximized state come across, but the position is not reliably kept. A window manager that sees a window shown again without an explicitly set position probably places it itself, usually away from the partner that is still visible. So I need to pin the position explicitly.

My plan is to keep restoreGeometry for size and state. Then I call create() so a native window exists, and set the frame position on windowHandle() to the partner's frameGeometry().topLeft(). Using the frame position rather than move() on the client geometry keeps decorations aligned. I skip this when the partner is maximized, because pinning a position there could fight the maximized state that restoreGeometry restores. QWindow needs an include. A test should show the partner, then show this window, and check that its frame top-left matches the partner's in both the normal and the maximized case.